Turning to a PDF page that was not rendered ahead renders it on the spot, in the window's thread, so the window freezes until the render finishes. A hostile or broken PDF with a page that never finishes rendering hangs the whole application. The page should appear at once as white paper and get its slide when rendering finishes, with the window staying responsive meanwhile. Paging quickly through many pages should also not leave a backlog of renders for pages already left behind, which would delay the page the user is actually on.

Today showPdf looks the page up in the cache and, on a miss, calls page->pdf->render directly. That call blocks the GUI thread for as long as the render takes. The cache already has a worker path: renderAhead, with tickets, and a `decoded` signal when a picture arrives. The fix is to use it for the current page too, rather than adding a timeout or a separate thread just for this case. On a miss I send the page to renderAhead and leave shown null, so the page shows white paper. I record the page id in waitingFor and its pixelRatio in waitingRatio. A new arrive(pageId) takes the picture from the cache only when the page is the one still waited for, sets its device pixel ratio, and returns whether the picture shown changed. The view needs access to the cache's signal, so arrivals() exposes it, and the view probably needs wiring to call arrive and repaint. show and clear reset waitingFor, so a late render for a page already left is ignored.

Paging fast would queue renders that nobody wants any more. In decodeNeighbours I compute the wanted ids: the pages at number - 1, number and number - 2, bounds-checked. I tell the cache to drop every pending job outside that set. Dropping cannot stop a render already running, but each job carries a shared atomic flag that the worker checks before it starts. A job that has not started is then skipped, and its late result is rejected because its ticket is gone from pending. forget and clear drop jobs the same way.

Tests need to change to match. After turning to a page that was not rendered ahead, backgroundPicture is null at first and becomes non-null once the worker finishes. The shown slide must still be fitted and centred on white, and the ahead-rendered neighbours must still switch in without a render. Tests that draw or duplicate straight away now have to wait for the renders first.